When a command to the external alarm server fails at the transport level, the stub records only the message text of the client result. Anything else the result carries is lost before it reaches the stub's error state. Callers that inspect the last failure after a failed Run, Subscribe or CancelSubscribe therefore get less than the client layer reported. The stub should keep the full failure result, whether the error comes from the connection or from the stub's own checks. Existing message texts such as "Not connected." should stay unchanged.

Right now `Command` gets a `ClientResult` back from the exchange. If `result.Succeeded()` is false, it calls `Disconnect(false)` and then `Fail(result.message)`, so only the text reaches `Fail`. The other failure points also hand `Fail` bare string literals. These are the `ok == 0` refusal ("Error from server."), the connection and subscription guards in `Run` and `Subscribe`, and the guard in `CancelSubscribe`. So the stub's failure state is built only from text. Whatever else `ClientResult` holds is probably dropped at that one point in `Command`.

I want `Fail` to take a `ClientResult`. `Command` can then forward `result` unchanged. The locally made failures get wrapped with `ClientResult::Fail(...)` using the same literals, so their text does not change. The other option is an overload that accepts both a string and a result. I prefer a single signature, because two overloads would let the two paths record failures differently over time, and a single one makes each call site say what kind of failure it is. The `ok == 0` case needs care. There the transport succeeded and the server refused, so forwarding `result` would record a success. It has to build its own failure, and it still returns `Outcome::kRefused`. `Fail` is used as `return Fail(...)` in functions returning `bool`, so it must still return false.

The declaration and definition of `Fail` need to change, and so does every other caller, which still needs a look across the project. Tests should check three things. A transport failure's full result is kept after `Command` fails. The guard messages keep their exact text. `Run`, `Subscribe` and `CancelSubscribe` still return false when not connected.